When the operator presses Ctrl-C during a controller exchange, the link keeps going. It retries, it goes on to report "no reply" or "wrong reply", and commands then show a port failure when the operator actually stopped them. An interrupt should end the exchange promptly and be reported as an interruption. It should not be reported as a link fault, and partial results such as pages read so far should be told honestly.

Today Link::cannotSend only checks closedByOwner, a trouble already told in this command, and whether the port can be ensured. Inside the retry loop of Link::exchange, an attempt that gets no good reply is marked WrongReply or NoReply, goes through the failure reporting, and repeats until bursts exceeds 2. Nothing looks at sleeper.interrupted(). A Ctrl-C therefore waits out the retries, and it surfaces as a communication failure with the operator's own stop blamed on the controller. I check the sleeper in three places. The first is in cannotSend, before the port is touched. The second is right after a failed read, before the NoReply/WrongReply status and its explanation are built. The third is at the end of each loop pass, so no further burst starts.

A small helper, interrupted(result, data), sets the status to ExchangeStatus::Interrupted, clears reply, and writes a trace line with the data it is given (empty at the end of a loop pass), marked "interrupted". I declare it in the header and map Interrupted to interruptedEnding in ending(). Callers such as runParamGet and runStatus need to stop on it and say how far they got. A test should pin that an interrupt mid-wait gives Interrupted rather than NoReply, and that no further frame is sent after it.